In the headless test platform, reading the microsecond clock never advances time, so code that busy-polls NowMicroseconds until a deadline spins forever unless something else ticks the clock. I want the virtual clock to keep microsecond precision and to move forward a little on each fine-clock read, so polling waits always end. Millisecond behaviour stays as it is: 17 ms per Flip and at least 1 ms per WaitMs.

Today State keeps `long clock_ms`. Flip adds 17 to it, WaitMs adds the requested milliseconds (at least 1), NowMs masks it to a positive int, and NowMicroseconds returns clock_ms times 1000. Because NowMicroseconds only reads, a loop that polls it against a deadline without calling WaitMs or Flip never sees time move and hangs the test. Advancing by a whole millisecond per read would make each fine-clock read jump a full ms, which distorts any timing code that reads it often. So I am switching the state to `long long clock_us`. Flip adds 17000 and WaitMs adds 1000 times the millisecond count. NowMs derives milliseconds by dividing by 1000 before the 0x7fffffff mask. NowMicroseconds returns the current value and then bumps it by one.

An edge case: fine-clock reads now shift NowMs slightly, by one ms per thousand reads. That is acceptable, but tests that assert exact NowMs values after many fine reads need a look. The comment in the control header describing the clock needs updating. A test should pin down that consecutive NowMicroseconds calls strictly increase, that a deadline-polling loop ends, and that Flip and WaitMs still move NowMs by 17 and by the requested milliseconds.